Pre-invoice generation writes slices side by side on two connections and reads ahead on a third. When a slice fails, the set of documents kept is hard to predict. The message only says that "the pre-invoices made so far were kept", without saying which ones. A connection dropped mid-run is blamed on whichever contract was being written.

The run should write on its own connection, in list order. A failure should say exactly how many contracts at the head of the list were kept and that nothing after them changed. A lost connection should be reported as a lost connection. Any contracts whose commit was in flight at that moment should be named as unknown, so users know what to check before rerunning.

Today a run splits the contract list into slices, streams them through a separate reader connection (`ContractPrefetch`), and hands them to two writers. The tests lock this in. One counts two distinct backend pids among the writers. `LastTwoSlicesShareWhatIsLeft` checks the reader's 4, 3, 2 split. The read-ahead test looks in `pg_locks` for a second connection holding the item table, and it also covers a fallback when that second connection cannot be opened. Because of this parallelism, the failure test can only say that the first slice's contract made no document, that fewer than 5 were made, and that whatever was reported matches what is in the table.

That vagueness is the real problem. With two writers, a failing slice leaves an unpredictable set of earlier and later slices committed. The user cannot be told "the first N contracts were kept, nothing after changed", which is what they need in order to decide where to resume. A dropped connection is worse: it surfaces as an error on the contract being written, and nobody can tell whether the slice being committed survived.

I could keep read-ahead and add ordering between the writers' commits, but that keeps the snapshot juggling and the second-connection fallback, all to save some time. I'd rather drop the reader and the second writer. The run then reads and writes on the caller's connection only, slice after slice. The "as it stood when the run started" guarantee can still hold on one connection, and I keep a test where another workstation raises prices after the first contract and the output is unchanged. That other workstation's connection has to be opened at read committed explicitly, since `openConnection` now takes an isolation level. The bench loses `--no-read-ahead` and `setReadAhead` along with the prefetch test.

Failure reporting then becomes exact. If the fourth contract's trigger raises, I expect `errorContract` to be `cs[3]`, `made` and `processed` to be 3, and the table to hold exactly `cs[0]`, `cs[1]` and `cs[2]` in key order. `failureText` should say the first 3 were kept (3 pre-invoices made) and that nothing changed from the failing contract onward, followed by the SQLSTATE. The refusal-reason test's expected text has to change to the same wording.

For a lost connection I terminate the backend from a trigger on the third contract, using batch size 2, on a fresh read-committed connection that the test owns and closes. There are two rounds. In the first, the trigger fires before the insert, so the second slice dies while writing: `unconfirmed` is 0, and the text says nothing changed for the remaining contracts. In the second, a deferred constraint trigger kills the backend during that slice's commit: `unconfirmed` is 2, and the text says those two were being saved, that refreshing the list will show whether they remained, and that nothing changed after them. In both rounds `connectionLost` is set, `errorContract` is 0, `made` and `processed` are 2, and only `cs[0]` and `cs[1]` have documents. The second round presumably relies on the server rolling back a commit that was interrupted this way, which the final table check confirms.

The list-order test also needs the writer check reversed. Every pid recorded by the statement trigger must equal the test's own backend pid, which works because the engine runs on `db()`. The reported keys must still follow the list. The per-insert `pg_sleep` goes away, since it only existed to force the second writer into play.